Recruiting a person moves only the person and leaves his castles and followers behind. A recruit with holdings should bring them into the new house's chain of command. The screen should also be able to check whether he will accept without changing any records.

At present the header offers only JoinHouse, described as moving the person to the offer's house under the lord. Nothing covers what happens to a ranked recruit's castles, and there is no separate way to ask how willing the target is. The acceptance check and the move are probably run together or done only in part. I want three pieces. ComputeRecruitAcceptance reads the records only and returns a value, and the offer counts as accepted above 0. JoinHouse does the move with castles and followers, and afterwards clears the offer's target, fief and grade. TransferRecruitCastle hands one castle to the new superior's house and chain of command.

The per-castle helper relies on the recruit still having his old status while it runs. So JoinHouse must transfer the castles before it changes that status. I also need to say that the lord argument is only the name the announcement uses. The callers in the screen code still need a look to match this. Tests should check that acceptance leaves the records unchanged and uses the "above 0" boundary. They should also check that every castle of a recruit ends up in the new house and chain, and that the offer's target, fief and grade are cleared afterwards.